The image writer tests pin down that pictures of different sizes keep their own sizes and pixels when written out, but nothing checks the case of exactly two pictures written to a GIF. Nothing covers either order of the two, or a pair where one picture is wider and the other taller. A GIF frame sits on a logical screen, and the canvas has to be as wide as the widest picture and as tall as the tallest. Otherwise a frame may be clipped or mispositioned. A test should hold each frame's size, offset, canvas and pixels for these pairs.

Right now the nearby test for pictures of different sizes checks sizes and pixels, and its expected identify output is two entries of "24 24 24x24+0+0". That says nothing about how two differently sized pictures share a GIF canvas. With two pictures, the canvas might end up the size of the first frame or the last one rather than the largest in each dimension. Order matters here: smaller-then-larger and larger-then-smaller can both go wrong, in different ways. A wide picture followed by a tall one is the sharper case. There the canvas width comes from one picture and the height from the other, so neither picture's size alone is correct.

I plan to write one test that runs three cases as a single batch through convert_files, to keep the run short. The cases are small with large, large with small, and wide with tall, and each is built with kit::grey_pattern into a two-picture MBM file converted with "-T GIF". For each output I check with identify that "%w %h" gives each frame's own size, in order. I check that "%W %H %X %Y" gives the expected canvas and a +0 +0 offset for both frames: "19 13" for the first two cases and "23 17" for the wide and tall pair. I also read the greys back to confirm the pixels. SCOPED_TRACE with the case name keeps failures attributable, and asserting exit code 0 with stderr comes first.

Pinning the offset at +0 +0 matters too, since a writer could centre the smaller frame. Whether the writer already satisfies all this still needs a look. If the canvas is taken from one frame, the GIF writing path has to be fixed to use the maximum width and maximum height across the pictures.